The drawsim program prints a single "ports indo=N viet=N chongqing=N pk10=N" line once it is listening. That line is parsed by hand in two places, the program that launches drawsim and the binary test, and the two parsers already differ in how strictly they read the numbers. I want the line's format to be defined once, beside the simulator, so the writer and both readers cannot drift apart.

Right now this launcher has its own ParsePorts. It splits the line into words with an istringstream, checks that the first word is "ports", and for each source in kAllSources expects a word beginning with that source's key and "=", then reads the number with ParseNumber. The test has a near copy that uses std::atoi, which turns garbage into 0 without complaint. The Serve code writes the line with its own loop over kAllSources. So the format lives in three places, and the two readers already disagree. I'll put a writer and a parser next to DrawSimulator, declared in draw_simulator.h: PortsLine builds the string from simulator.Port(source), and ParsePortsLine takes a string_view. Serve will print with the writer, and this file and the test will call the parser. That is why this file now includes draw_simulator.h and drops its local ParsePorts.

The new parser is stricter in layout. It expects "ports", then exactly one space before each "key=", and reads each number with from_chars, rejecting negatives. Only spaces, '\r' or '\n' may follow the last port. This matters because ReadLine here strips everything from the '\n' on, but the test passes OutputSoFar(), which probably still ends with the newline. A test should check that the output of PortsLine parses back to the same ports, that a trailing newline is accepted, and that a line with a missing key, a non-numeric value or trailing junk gives nothing.